When a capture file cannot be opened, the serial, TCP and UDP connections do not report it the same way. The UDP worker says nothing and records nothing. Every kind should report a failed "OPENFILE" in the connection table with the reason, so users know their capture is not being recorded.

Today MyTcpSocket::openFile closes the file, returns false for an empty name, and opens through m_pipeline.capture(). On success it logs a debug line. On failure it emits sigRet with captureOpenFailure built from the file name and the capture's errorString. The UDP worker's open lambda only logs on success and reports nothing when the open fails. Each worker repeats this logic in its own way, so they drift apart. I want one openCapture on ReceivePipeline that closes the file, opens it, logs the caller's success line, and fills a failure list. Each worker then only emits sigRet when that list is not empty.

An empty name still returns false and leaves the list empty, so nothing is emitted, as before. The tr call moves out of a QObject subclass into the pipeline, so it needs QObject::tr there; the translation context probably changes. The serial worker probably needs the same switch. A test should drive each worker kind through onHandle with a path that cannot be opened and check that sigRet carries the failure report.